Two tests in the CLI argument test suite each carry their own hand-rolled copy of the same few lines. The lines split a comma-separated output row into numbers. One test checks the exact values written to a CSV file. The other checks the chosen measures on standard output. This is a small cleanup: the duplicated parsing should live in one place, so each test reads as a plain statement of which row it checks against which expected values. Behaviour and assertions must stay exactly as they are. Only the repetition goes.

Right now TsvRowsCarryStoredAndExactValues and ChosenMeasuresAndTheFowlkesMallowsCurve each build an empty std::vector<double>. Each wraps one row in a std::istringstream and loops with std::getline on ',' to push back std::strtod of every field. The only thing that differs is the source line. The first test uses line index 3 of the pairs.csv file read back from the workspace. The second uses rows[6] from the captured stdout. Because the loop is copied, any future test that checks a CSV row will copy it again, and the test bodies are noisier than the things they assert.

I'll pull that loop into a small free helper in the test file that takes a const std::string& and returns the vector of doubles. Each call site then becomes a single const initialisation. I'm putting it as a plain function near the top, before the first test that needs it and after the existing output-directory test, rather than in a fixture. Both tests are plain TEST cases with no shared state, and lines_of is already used the same way as a free helper. Parsing semantics must not drift. strtod with a null end pointer turns a non-numeric header or empty field into 0, and that leniency stays identical. A trailing empty field after a final comma is not produced by getline, as before.

The tests' expectations stay the same: the expected vector, the size check, and the per-field comparisons in the first test, and the log-based mutual information arithmetic in the second. Those are what pin correctness, so I'm not touching them. Elsewhere in the project, the kMeasureNames table is being replaced by compare::measure_name in the JSON summary. This file doesn't appear to rely on kMeasureNames, but I'll build the tests to confirm they still compile and pass unchanged.